Creating a computer player with the short constructor, which uses the process's shared engine, builds that engine on the thread that creates the player, probably the GUI thread. The window stalls while the word graph is built. Adding a computer player should return at once, with the engine built in the background and ready, or nearly ready, by the bot's first turn.

Today the convenience constructor of ZorbleBot calls Engine::shared() in its delegation and hands the result to the full constructor. That call probably builds the word graph and rules right there when nothing has built them yet, so the cost lands on whoever constructs the bot. The full constructor already documents a null engine as meaning the process's shared one, and thinker_ is built from engine_. So the fix is to pass nullptr from the convenience constructor and let the Thinker resolve the shared engine itself. I don't want to fetch it eagerly in some other place, because any eager fetch on the constructing thread brings the stall back.

Leaving the build until the first turn would only move the pause to the moment the bot thinks. So the constructor calls thinker_.prepare() to start building the engine on a worker as soon as the bot exists. I still need to confirm that prepare() is cheap, or does nothing, when a caller passes its own engine, so that bots sharing an engine don't rebuild it. I also need to confirm that a decision asked for before the build finishes waits for it rather than failing.

While I'm here, the moveRefused comment says the generator lists only moves the rules accept. Move selection now checks a candidate against the rules before playing it, so the comment should say the bot's own rules accepted the move.

A test should pin down two things. Constructing a bot with the default engine must not block on the engine build. The first decision must still arrive with a legal move.